Our simulated spooler's AddPrinterW rejects a printer whose driver is only staged in the driver store (Machine::Drivers()) and not yet installed in the spooler, so installer flows that rely on store packages can't be exercised. The header should document that store packages count as known drivers. Tests also need a way to make AddPrinterW fail with a chosen error, to cover failure handling in installation steps.

Today the contract for AddPrinterW says ERROR_UNKNOWN_PRINTER_DRIVER is returned for a driver not installed in the spooler. Real Windows lets a printer be added when its driver package sits in the driver store, so the documented condition should become "neither installed in the spooler nor a package of the driver store", with Machine::Drivers() as the source. The implementation probably needs to consult that list alongside the installed drivers. The name comparison rules for that lookup still need a look. I'll keep the other errors (name taken ignoring case, invalid name, unknown port, non-"winprint" processor, ordinary user) as they are.

For injected failure I'm adding FailAddPrinter(std::optional<DWORD>) on the machine, rather than contriving a real failing condition. The error applies after the caller checks, so an ordinary user still gets ERROR_ACCESS_DENIED first. It persists until cleared with an empty optional or a machine reset. Tests should pin adding with a store-only driver succeeding, the injected code surfacing, access-denied taking precedence, and clearing restoring success.